The child-process wrapper can only give a child an empty standard input, so a helper cannot be kept running and fed commands. We want a way to write bytes to a started child's input and to close that input. A write to a child that has already exited must fail cleanly, not kill the calling program with SIGPIPE.

Today Start() points the child's standard input and error at /dev/null, and standard output goes through a pipe that we read. Nothing can reach the child once it starts, so every command launches a fresh helper. I plan to add an input mode to Start(), defaulting to none so that existing callers keep their behaviour. The matching WriteInput() and CloseInput() calls give the child its input and then end of file. For the channel I use a socketpair rather than a second pipe. With send() and MSG_NOSIGNAL, a reader that has gone gives EPIPE and no SIGPIPE, and I don't have to change the process-wide signal disposition. Our end of the socket is non-blocking, so a full channel makes the write fail instead of hanging. The destructor and a restarting Start() both have to close the input, and so does the failure path.

The test pins down three things. Bytes containing an embedded NUL go through cat unchanged. A write after CloseInput() returns false. A write to /bin/true after it has exited returns false, and the test process survives that write.